Our app windows can only be used with the mouse. Tab does nothing, buttons can't be pressed from the keyboard, and Ctrl+Q and Ctrl+W don't quit or close the way they do in any other GTK application. People who rely on the keyboard should be able to reach and press every button. Those two standard shortcuts should also just work.

Right now AppWindow builds a plain drawing area and wires its draw signal to paint. It passes button releases to the content's buttons through released. Nothing listens for keys, and Options offers only a closed callback. The content has no idea of focus. Tab traversal, activating the focused item with Return or Space, and the quit and close accelerators all have to be added by us. In GTK terms our canvas is a single widget, so GTK's own focus chain can't step through the buttons drawn inside it.

I'll let WindowContent own the focus path, with moveFocus, activateFocus and a draw that can add a ring. AppWindow then translates GTK events. Focus moves when GTK moves focus into or within the canvas. The key handler presses the focused button on the Enter variants and Space. Chrome adds Ctrl+Q, which calls a new quit option that the launcher maps to quitting the loop, and Ctrl+W, which closes the window. I'll split build into addChrome, connectWindow and connectCanvas so it stays readable.

Edge cases to handle:
- The canvas takes focus at open with nothing focused, so the first Tab lands on the first button.
- A relayout that removes the focused button clears focus.
- Focus paths use stack slots, so a sibling appearing doesn't shift which button is focused.

Tests should pin down Tab and Shift+Tab order, activation, and focus clearing.